The view-based line splitter is declared only in the coordinate-list header, while converters such as raw-to-SDR, MAPA and KOF still split lines into owned strings. Those converters handle millions of lines and should be able to use the view splitter. Right now they have to pull in an unrelated header to get it.

Today the coordinate-list header declares the FieldViews alias and SplitFieldViews next to the CoordListField indices. That is why it includes <array>. Yet the splitter has nothing to do with coordinate lists. It is the view form of SplitFields, which lives in core/text.h. I want the raw converters (SDR, MAPA, KOF) to split with views instead of copying each line into a FieldArray. They should get the splitter from the text header rather than from the coordinate-list one. So I am moving the alias and the declaration into core/text.h beside SplitFields, along with <array>. This header then includes core/text.h so its ENZ-swapping splitter still sees FieldViews. The declaration should not be copied into both headers; that would risk the two copies drifting apart.

The converters need care. SplitFields trimmed the line in place, but SplitFieldViews does not. Callers that append the line itself or take its comment therefore have to use TrimView(line). The first-wins behaviour of the code map has to be kept, now that the keys come from views. Tests should pin down that SDR comments, MAPA ";" lines and KOF comments still come out trimmed, exactly as before.